When a block list is generated with variable block sizes, the last block is cut to the patients who remain. Each allocated block reports only its actual size, so the size that was originally drawn for that last block is lost. I want each allocated block to carry its drawn size as well. That way the output can show both what was drawn and what was used, and the two can be checked against each other.

In variable mode, `BlockPlanner::nextVariable` draws a candidate equal to `armCount` times the sum of a drawn index and `base_`. When `covered + candidate` passes `n_`, it sets `covered_ = n_` and returns the remainder, so the candidate is dropped. In fixed mode, `next` returns `fixedBlockSize` even when that reaches past the end. `BlockRandomization::AllocateArms` then builds `AllocatedBlock{size, arms_}`, which keeps only the size it was given. I will have the planner remember the size it drew for the block it last returned, and read it back through an accessor. The other option is to have `next` return a pair, but that would touch every caller just to add one extra value.

The stored value must be cleared at the start of `next`, so an early return at the end or after failure reports 0. In the candidate loop I set it for each candidate, so the accepted one is what remains. I reset it to 0 when the planner gives up after too many rejections. In fixed mode the drawn size equals `fixedBlockSize`. `AllocatedBlock` gains a field that `AllocateArms` fills from `replay_.drawnSize()`, and the header needs the new member and accessor.

Tests should cover three cases. A variable run whose last block is cut must report a drawn size larger than its size. Fixed blocks must report a drawn size equal to the fixed block size. A failed or exhausted planner must report 0.